The operation window's brand box has no test for what happens when the clerk comes back to it. When focus returns to the box, its list drops down. A fast typist's keys can then overlap, each pressed before the last is released, and they must still reach the box and complete the brand, in upper or lower case. Tab pressed in the open list must take the marked brand, close the list and move on to the models, which the brand fills. This is the path clerks use for every proposal, so a regression here would silently lose keystrokes or leave the wrong brand chosen.

The operation window's tests call openServOp, check the ticked service operations and have a brandAndModel test. Nothing drives the brand box the way a clerk does: entering it, seeing the list drop down, typing into the open list, and Tabbing out. The other windows with type-ahead boxes are getting the same kind of test: the OEM maker box after Copy to Order, the truck window's tire brands and model, and the dealer parts MFR cell. They all use a shared helper, RolloverTyping.h. It sends overlapping key presses through rollover::type and finds the widget that really receives keys while the popup is open through rollover::keyTarget. I'll include that helper here instead of writing local key-sending code, so every window is exercised with the same typing model.

The test is data-driven. "LIF" typed overlapping should give LIFTCO. "li" in lower case should also give LIFTCO, which checks that matching ignores case. A third row types nothing, presses Down once and then Tab, which should give NOMAKE. That row checks that Tab accepts the marked entry rather than the current text. I probably need to confirm LIFTCO and NOMAKE are the first and second brands in the fixture data.

To reach the box the way a clerk does, I give focus to cmdJobs and then back-tab into cboBrand. The window takes focus on the box as it opens, so I move focus away and back to get a fresh entry. Activation is platform-dependent, so the test calls QSKIP when qWaitForWindowActive fails, as the sibling tests do. After the keys, the test asserts several things: focus has left cboBrand but stays within the window (I won't pin the exact widget, since a model may advance focus further), the popup is closed, currentText is the brand, and Xwdeclr::ProposalBrand matches it.